The test servo bus model records each packet it parses with only a millisecond time since the model started, and that time is taken when the packet is parsed, not when its bytes came off the line. Tests of the serial link's pacing and stall detection need to know when a packet's first byte and its last byte were actually read. The times should be on a steady clock in nanoseconds that the link side can also read. Without them, a test cannot tell a slow line from a stalled one, and cannot check how long a packet really spent on the wire.

Right now ServoBusModel appends every chunk it reads, from OnReadable or from ReadPaced, straight onto mInput. Parse then cuts packets off the front of mInput, with remove for the leading junk and for each packet. When no header is found it reassigns the buffer to its last byte or to an empty array. Each Packet gets only mClock.elapsed() at parse time. Parse may run long after the bytes arrived, and one parse can cover several reads. So the only timestamp says nothing about when any byte came in.

I want to give each byte the time of the read that delivered it. Storing a time per byte would be wasteful. I'll keep a deque of chunks instead, each holding the offset just past that chunk in the whole stream read so far and the steady-clock time of the read. Both read paths will go through a single Take helper that appends the bytes and records the chunk. Then ReadNs(offset) returns the time of the first chunk whose end is past the offset. Offsets need to stay absolute, so I'll track mInputOffset, the stream offset of mInput's first byte. Every removal has to go through one drop lambda that advances mInputOffset and pops the chunks that are now wholly consumed. That includes the keep-the-trailing-0xFA case, which now drops all bytes but one instead of reassigning the buffer. This way the deque stays bounded by the unparsed input.

I'll look up firstNs and lastNs before dropping the packet, at mInputOffset and mInputOffset + total - 1. If the deque is somehow empty, ReadNs returns 0. If an offset runs past every chunk, it falls back to the last chunk's time. The clock is std::chrono::steady_clock, exposed through a static NowNs on the model, because the link code times its own writes in nanoseconds on the same kind of clock and tests will compare the two sides. Packet gains firstNs and lastNs next to atMs. atMs is still filled in, so existing users keep their field.

A test should check that a packet split across two paced reads gets a firstNs earlier than its lastNs. It should also check that stray bytes and a trailing 0xFA still count into mStray the same way and don't upset the offsets of the next packet. A packet arriving in one read should get equal first and last times.